The test that checks every text the program shows against the kept copy of those texts is harder to maintain than it needs to be. Each message has to be listed twice, once as its constant and once as a hand-typed name string, and dialog controls are matched through their object names. Because the comparison is keyed by name, it ignores order and lets a repeated key silently overwrite an earlier entry. The test should compare the shown texts to the kept copy exactly, entry by entry in the copy's order, without the parallel list of name strings.

Right now `KeptTexts` reads each line of texts.txt, splits it at the tab, turns the literal `\r\n` escapes into real line breaks and stores the text in a `std::map` under the name before the tab. The test builds a second map the same way: an initializer list of string names paired with `message::` constants, then each non-empty control text from `MainDialogControls()` under its `objectName`, then the dialog caption under "caption". The two maps are compared with `EXPECT_EQ`.

That keying is the source of the trouble. Every message name is typed by hand next to its constant, so the list is twice as long as it should be and the two can drift apart. The map sorts by name, so the order of the kept file never matters, and if two entries share a key the later one overwrites the earlier one without any failure. The test also depends on `objectName`, which it only uses to build a key.

I'll switch both sides to a `std::vector<WideString>` and compare the sequences directly. `KeptTexts` keeps the tab split but ignores the first column and appends the text in file order. For the shown side I'll add a small variadic helper that turns each constant into a `WideString`. Conversion from a `u16string_view` to a string is probably explicit, which is why it needs `WideString(texts)...` and why the control text and caption go in through `emplace_back` rather than `push_back`. A local `using namespace message` lets the call list the constants without repeating the prefix. The `<map>` include becomes `<vector>`.

The main edge case is order. The vector is the twenty messages in the listed order, then the control texts in the order `MainDialogControls()` yields them, then the caption. The kept file has to follow exactly that sequence. I still need to check whether texts.txt is already laid out that way or needs reordering, since the sorted map never cared. Duplicate texts now count separately, which is what I want. Empty control texts are still skipped, so the file must not list them. The `\r\n` unescaping stays the same.

The test then pins down that the full ordered list of shown texts equals the kept copy, with no missing, extra or reordered entry. When it fails, gtest prints both vectors, and because the comparison is by position, the first differing index points to the line in the file.